The History section is slow with a large history. Every drawn frame hashes the whole visit list just to learn whether anything changed, even when the user is not touching the panel. Each change to the filter text then lower-cases every title and address again before it can match. With a full history this makes idle frames and typing in the filter cost more than they should. Frames where nothing changed should cost next to nothing, and a filter change should not redo text work when the visits are the same. The rows shown and their order must not change.

Today `HistoryRows::rows` calls `visits_fingerprint` on every call, which means every frame. That function walks every visit, hashes its URL text and title, and mixes in its position. Only after that does it compare the result with the cached fingerprint, size and filter. When something differs, it builds a `domain::HistorySearch` and pulls visits one at a time until it has `kMaxHistoryRows`. That search builds a lower-cased "{title} {address}" for each visit it looks at, so the same text work is repeated on every filter keystroke. So the cost of an unchanged frame grows with the length of the history, and so does the cost of a search.

Making the fingerprint cheaper would still leave a full walk over the visits on every frame. I would rather have the caller tell me when the visits change. `history_section` will take a `revision` that changes whenever the visits do, and `rows` compares that number instead of hashing anything. I will still compare `visits.size()` as well, as a guard. I also split the cache in two. The first part is a list of entries, one per distinct address, taken at its newest visit while walking the visits backwards. Each entry holds the visit's index and its search text from a new `domain::visit_search_text`, which produces the same haystack `visit_matches_terms` looks in. This list is rebuilt only when the revision or the size changes, or when the cache is not yet valid. The second part is the rows for the current filter, computed from that list by checking that every term occurs in an entry's text, stopping at `kMaxHistoryRows`. A filter change then does only substring checks.

The order must stay as `HistorySearch` gives it: newest first, each address once at its newest visit whether or not that visit matches. The backward walk with a seen-set keeps that rule. The set's string_views point into `visits` and only live for that call, which is fine. The stored indices are valid only for the revision they were built under. I also add `release()`, which drops the cached memory but keeps the `searches_` count.

Every caller of `history_section` now has to supply a revision. Whoever owns the visits probably needs a counter that bumps on every change, title updates through `set_visit_title` included. That still needs a look. The benchmarks drop `BM_VisitsFingerprint` and gain one for the case where the visits changed. Tests should pin down the following:
- The same revision and filter does not search again.
- A new filter searches again but reuses the entries.
- A revision bump, or a size change under the same revision, rebuilds the entries.
- Duplicate addresses show only at their newest visit.
- The row cap holds.
- The rows match the old search's output.